The test sources no longer match the project's formatting style. Includes are out of order: a file's own header comes first in some files and not in others, and system headers are mixed with project headers. Comment columns are padded by hand, and many lines run past the column limit. Running the formatter over the tests therefore rewrites large parts of them, which buries real edits in noise whenever someone touches these files. I want the test files brought into line with the configured style, with no change to what any test checks or how it behaves.

This test file, which covers capture device search, the sysfs video scanner and the UVC descriptor parser, was formatted by hand. `CaptureDeviceSearch.h` sits first as if it were the unit's own header. `UsbDeviceId.h` is wedged between the v4l2 headers. Trailing comments in `NodeFixture` and `descriptorsWithUnits` are padded with extra spaces so they line up. Several `QVERIFY(QFile::link(...))`, `write(...)` and `QCOMPARE` calls run well past the column limit. The formatter disagrees with all of this, so any edit here comes back wrapped in unrelated reflow.

I could tell the formatter to skip test sources, or add off/on guards around the hand-aligned blocks. That would keep two styles alive, though, and the tests would keep drifting. I'd rather run the configured formatter over this file and the sibling test files and accept what it produces. In the others, `<linux/videodev2.h>` ends up ahead of `<cerrno>` in a separate group. Empty inline bodies become `{ }`, a one-line `initTestCase` collapses onto a single line, and a stray blank line between include groups goes away. Those come from the same configuration, so I don't hand-tune them.

Include sorting needs a moment's thought. Moving `CaptureDeviceSearch.h` from first place to its alphabetical slot after the `sources/devices` headers means this file no longer checks that the header compiles on its own. The project's own sources probably still include it first and cover that, but it needs a look. The order does not matter to the test itself, because the headers don't depend on including each other in sequence. The build will show that either way.

The part that has to stay exactly the same is the data. The formatter splits adjacent string literals such as the device descriptor hex and `"0904010001" "0E02" "0000"` onto separate lines. Adjacent literals still join at compile time, so `QByteArray::fromHex` receives the same bytes. I check that no hex digit moves between pieces; the fixed offsets `iface[5]` and `iface[6]` rely on the interface descriptor bytes staying where they are. The `QVector<NodeFixture>` initialisers are rewrapped one entry per line. Their field order (name, vid, pid, metadata, driver, brightness, openError) has to survive, because the positional aggregate initialisation carries meaning: `true` in the fourth slot marks a metadata node. The change to the `deviceCaps` ternary is only a one-column shift of the alignment.

Comments must survive with their wording intact. Only the spacing before the `//` changes, but notes like "both 0 = not on USB" and "the second node a uvcvideo camera creates" explain the fixtures, so I keep an eye on them. In `QTest::newRow` chains the `<<` operands get redistributed across lines. Row names, column order and expected values such as `"Done with index 2, USB VID_04FC&PID_53FF"` and the unit numbers 4, 2 and -1 stay as they are.

No new test is needed, because nothing is meant to behave differently. What confirms the change is that every data row in `videoSearch`, `extensionUnit` and the other slots still runs under the same name and with the same expectations. The suites should report the same rows before and after. Running the formatter again over the result should change nothing.